When the movie thread falls behind, for example after being held, it still decodes every queued picture, even the ones that are already too late and will be dropped. Catching up therefore takes longer than it needs to. Pictures that are past due and that no other picture depends on should be skipped without decoding. The file's final picture must still appear.

Today Advance pops the front video packet whenever PicturesWanted holds and passes it straight to Decode. Every picture costs a full decode, even when the clock is already past the time its successor should show. A held thread therefore stays behind longer. The fix is to decide per packet, before decoding, whether it is already passed. I compute when the next picture falls due, from the packet's pts plus pictureTicks, scaled by videoTimeBase and offset by origin and pictureDelay, and compare that with ClockSeconds. A packet without a pts counts as not passed. For a passed packet I set the codec's skip_frame to AVDISCARD_NONREF, and otherwise to AVDISCARD_DEFAULT. That way only pictures no other picture refers to are skipped and the reference chain stays intact. Skipping the packet entirely would break decoding of the pictures after it.

The file's last picture stays on screen, so when demuxDone is set and the queue is now empty I always decode it. The flush path with a null packet stays as it is. A test should hold the thread on an mp4 with B-frames and check that fewer pictures are decoded than the movie has. That needs a decoded-pictures counter in the stats, which probably has to be added where Decode runs. Sound must still lose nothing.